The raw COM pointer in CGraphicsContext::SetColorFromAttributes has to be released by hand. That fits poorly with the rest of the add-in, which is moving to owned smart references. I want its reference handling to match, so a later edit cannot leak or double-release the queried interface. Behaviour and return codes must stay the same.

Today SetColorFromAttributes declares a raw ICollectionB*. It fills it through QueryInterface with a reinterpret_cast, reads the value with GetValue, then calls Release before checking the result. That is correct now, but the release depends on its exact place. Any early return added between the query and that call would leak. The neighbouring code in the add-in, the spatial index and the tests is switching to ComPtr with Receive/ReceiveVoid, Reset and Get, so this function should too.

I'll hold the interface in a ComPtr<ICollectionB> and pass ReceiveVoid() to QueryInterface. The null check becomes !colour. I'm keeping an explicit Reset() right after GetValue rather than letting the destructor do it, so the interface is still dropped at the same point as before. The null and failed-query paths keep returning E_POINTER and E_NOINTERFACE. A test should pin those codes, check that a failed GetValue result is passed through, and check that the queried interface's reference count is balanced afterwards.